Fan speed decisions currently depend on the CPU's present power draw as well as on sensor temperatures. For now the fans should be driven by temperature readings alone, while keeping it easy to turn the power-based feed-forward back on later.

Right now `FanLoop::poll` reads `power_.watts(now)` once per poll and passes it as the third argument to `fan.controller.poll` for every fan, next to that fan's temperature readings. The controller then lets the CPU's draw push the fan ahead of the heat reaching the die. I want decisions based on `fanReadings` alone, so the call should use only `now` and the readings. I need to check that the controller accepts a two-argument poll, either through a defaulted optional or an overload, and that this path means "no feed-forward" and not "power unknown, fall back to something else".

I could drop the power read altogether. I prefer to keep it and mark `watts` `[[maybe_unused]]` to silence the warning. `power_` probably has to be sampled on each poll to produce watts, for example from an energy counter, so stopping the calls might upset it when feed-forward comes back; that needs a look. Keeping the variable, with a comment that says to pass `watts` as the third argument, also makes re-enabling a one-line edit. A test should give the same readings with very different power values, including none, and show that each fan's decision stays the same.